A regex that backtracks heavily, such as "(a+)+[^a ]" on a short page of many "aaaa…" runs, freezes the window. The freeze comes from the quick searches done on the window's thread: the search near the caret, the short-scope search, and the highlighting of visible matches. These searches should give up when they take too long. The full search then finishes off the thread, and the window stays responsive.

Today nearbyMatch, findInShortScope and VisibleMatches::refresh each build a FoldedText on the stack and run the matcher directly on the window's thread. They are meant to be cheap because the stretch is small, but a pathological pattern can stay within its backtracking limit at every start position and still take a long time over a few thousand characters. I plan to run each of these through a shared time-bounded helper, searchWithin, which returns an empty optional when time runs out. The FoldedText has to become a shared_ptr so the lambda can own it if it outlives the call. The lambda also copies the matcher, and it returns offsets relative to the window, which I shift afterwards.

For nearbyMatch, a timeout means "not found", and the full off-thread search follows. findInShortScope needs to tell "nothing in scope" apart from "didn't finish", so it returns a bool and fills an out-parameter. Its callers need updating so that false hands off to the asynchronous search. Visible highlighting simply skips what times out. A test should check that F3 with such a pattern sets isFinding and shows "検索しています…", and that after settling it shows "見つかりません" with no selection.